The window code's rectangle-set type is just called "Region". That name is ambiguous next to the other region concepts in the project, and probably risks clashing with other libraries' names. It should get a distinct, self-explanatory name that every window, painting and presentation-space routine uses, with no change in behaviour.

Today the window layer keeps update areas, visible areas and paint areas in a type called Region, pulled in through platform/region.h. WinSetParent builds a temporary one twice. It invalidates the old spot in the parent, using the window's x, y, cx and cy, when it redraws a non-top-level window that is showing. Once the new parent is attached, it invalidates the whole window in its own coordinates. I want a name that says this is a set of window-coordinate rectangles, so I'm calling it RectRegion and including it from platform/winregion.h. I considered putting the old name inside a namespace or adding an alias. That would leave two spellings in use, and the plain name would still be around to clash.

This is a pure rename. WinSetParent keeps the same conditions and the same rectangles, and only the constructor name changes. Every other user has to move too: the Window struct's update member and the invalidateLocked, visibleRegionLocked, presentLocked and fillOnPs signatures, plus the scrolling and PS code. Tests should show that invalidation after a reparent and the paint areas come out the same as before.